Several lines in the SEG-Y command-line tests run past the project's configured column limit, and so do lines in the other SEG-Y test files and the segy command source. The formatter therefore rewrites these files whenever anyone touches them. That buries real edits under unrelated reflow and fails any format check. I want these files brought into line with the project's formatting rules so a formatter pass over them changes nothing. Test behaviour, expected strings and command output must stay exactly as they are.

The test file checks the `obrio segy` subcommands by running them and inspecting stdout. A small helper, `lineWords`, finds the line that starts with a given label and splits the rest on whitespace. The tests for scan and sort compare those words against expected lists, and `usage_data` builds rows of argument lists, exit codes and expected messages. Several of these statements are written on a single line that goes past the column limit: the return in `lineWords`, the RMS and "Sort code 1:" comparisons, the `contains` check for the "Gather 2" line, and several of the `usage_data` rows. Nothing about their logic is wrong. They just don't match what the formatter would produce.

The cause is probably that these lines were written without running the formatter, or before its settings were settled. The same pattern shows up in the index and format tests and in the segy command source, where `parse`, `segyHelp` and `runSegy` have over-long expressions. I want to fix all of them together so the tree is consistent and any later edit to one file doesn't pull in reflow noise.

The cleanest approach is to let the project's clang-format configuration decide the layout rather than wrap by hand. I could raise the limit, but that would leave the rest of the codebase inconsistent with these files. I could fence these blocks with format-off markers, but that only hides the problem and keeps the long lines. Hand-wrapping would likely drift from what the tool wants and get rewritten on the next pass. So I take the formatter's output, even where it looks a little odd. For example, the "range not a number" row was already wrapped once. The formatter prefers to break right after `newRow(...)` and put the whole `<<` chain on one continuation line, while some neighbouring rows keep the label on the first line and break before a trailing operand. That mix comes from the tool's own scoring, and I'll accept it rather than argue with it.

Edge cases sit in the string literals. The formatter won't break a literal, so the "Gather 2: 4 traces, first trace 2, SourceLine 4, SourceLocation 301" text just moves, whole, onto its own line inside `contains(`. Expected messages such as "segy scan has no option --fast" must keep every character, because the tests compare against the real usage errors emitted by `parse`. One literal in the format tests does get split by hand into adjacent pieces, and that split has to keep the trailing space before `OverrideValue` so the concatenated XML reads the same. I'll check each split literal for that kind of detail.

Beyond this file, the same reflow belongs in the index test, the format test and the segy command source. In the source, the std::find_if lambda in `runSegy` turns into a braced block on continuation lines, and the `--format` append in `parse` moves to its own line. None of this changes control flow or the text of any message. Other files in the project may have the same overflow, and that still needs a look with the formatter run across the tree.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites pass exactly as before, especially the `usage_data` rows and the stdout comparisons, since those would catch any accidental change to a literal. I'll also run clang-format in dry-run or check mode over the touched files and confirm it reports nothing left to change.